When a line tracker is destroyed while an edit has already queued its line-moved reports (for example, by a listener told of the buffer change before those reports run), its handler can still be called afterwards. That handler may reach into the tracker that no longer exists. A tracker that goes away must never report again, whatever happens to be queued for it.

As I understand the flow, an edit script runs, the buffer announces the change through EvEditBufferModified, and only afterwards do the trackers' queued FOnLineMoved reports get delivered. Nothing probably ties a queued report to whether its tracker is still alive. So a listener that resets the tracker in between leaves a report pointing at a destroyed object. The handler then runs on memory that is gone. The fix belongs where reports are queued and drained. Either the tracker's destructor withdraws its pending reports, or the drain checks that each tracker is still registered before calling it. I'd rather withdraw in the destructor than copy the handler into the queue. Copying keeps the callable alive, but it still lets it touch the dead tracker's members.

The test needs a handler that really depends on its owner. I'll derive a small tracker with its own vector and have the handler push into it through a captured Self. I'll attach it, add one entry at line 10, and register a modified-listener that resets the unique_ptr. Then I type a line break above the entry, so a move is queued. The test should pin down that the tracker is gone and that Calls stays at zero. I'll include ekinit.h for the event.